A shared rate limiter can currently be held back by replies that are not asking anyone to slow down. Any reply that carries a Retry-After header, even a 200 or a 500, slows every client sharing the limiter, and it does so even when the retry policy says not to honour Retry-After. A single huge value can stall a whole fleet. Only a 429 or a 503 should slow the limiter, and the header should count only where the policy honours it. Separately, the API key should also be masked in error text when it appears in decoded or percent-encoded form, not only verbatim.

In `CallState::onOutcome` the limiter is slowed whenever the status is 429 or `outcome.retryAfter` is set. The pause is the header's value if there is one, and one second otherwise. Nothing checks the status when a header is present, so a 200 or 500 carrying Retry-After still reaches `limiter->slowDown`. `policy.honourRetryAfter()` is never consulted on this path either. Whatever a server sends, however large, goes straight to every client sharing the limiter.

I will move the decision into a small helper, `slowDownAskedBy`, that returns an optional pause. It returns nothing unless the status is 429 or 503. When the reply has a Retry-After and the policy honours it, the pause is that value. A 429 otherwise gets the one-second default. A 503 without an honoured header gets nothing, because only 429 carries an implicit slow-down. I will not clamp the length here. Capping belongs to the limiter, so every implementation enforces it no matter who calls it. The `RateLimiter` docs gain `kDefaultLongestSlowDown`, `TokenBucket` gains `setLongestSlowDown`, and the Redis limiter gains `longestSlowDown`. The call site keeps its try/catch so a throwing limiter still cannot end the call. I will update the comment to say that the limiter caps the pause.

Redaction has a similar narrowness. `redacted` replaces only the exact key text, and `errorOfReply` receives `{apiKey}` alone. A key that reaches a log or error body percent-decoded, or percent-encoded with upper- or lower-case hex digits, passes through unmasked. I will use `transport::keySecrets`, which builds the key, its decoded form and both encodings of each, sorted longest first, deduplicated and with empty strings dropped. I will pass that list to `errorOfReply` and to `transport::maskSecrets`. Sorting longest first matters so that a shorter variant does not partly mask a longer one and leave the rest visible. An empty key yields no secrets, which keeps the old early return.

The tests should pin the full decision table on a manual limiter with one attempt. A 200 or 500 with an 86400-second header must not slow the limiter. A 429 with a 2s header gives 2s, and a bare 429 gives 1s. A 503 with a 3s header gives 3s, and a bare 503 gives nothing. With honouring off, a 429 with a header gives 1s and a 503 with a header gives nothing. The token bucket tests should show the cap: an effectively infinite pause becomes 60s, a configured 5s is respected, zero ignores slow-downs, and a negative value throws. Redaction should probably get a case with an encoded key in an error body, which still needs a look.